The platform file layer can open a file for reading or create one for writing, and that is all. The zip writer needs more than that. Minizip has to write the archive, seek back, and read what it already wrote. The writer then has to fix the end records of the archive on that same open file before syncing and closing it. It also needs the size, permission bits and modification time of an open file. Opening a source must never hang on a FIFO, and anything that is not a regular file should be refused.

Today `FileSystem` offers `OpenForReading` and `CreateForWriting`, which return `ReadableFile` and `WritableFile`. These are probably one-way handles with no seeking. `CreateForWriting` creates or truncates with mode 0666 less the umask. Minizip's callback table needs read, write, tell, seek, close and error on one handle. The end repair then seeks to the end, reads the end record and the Zip64 locator, reads the central directory, and writes fixes back, all on that same handle. Neither existing interface can do this. `FileSystemWrapper` forwards every call to `target_`, so it needs the new call too.

I am adding a separate random-access `FileStream` rather than growing `WritableFile`. That keeps the existing sequential writers as simple as they are. The stream offers Read, Write, Seek (from start, current or end, optionally reporting the position), SetSize, Status, Sync and Close. Read reports `*got` as 0 at end of file. Write writes all `n` bytes. Status fills a small `FileStatus` taken from the open handle: size, permission bits masked to 07777, and modification seconds and nanoseconds. Reading these from the open handle instead of by path means they describe the file actually opened.

`OpenStream` takes two modes. kCreate creates or truncates for reading and writing. kReadExisting opens for reading only, and refuses anything that is not a regular file with EINVAL. On POSIX, opening a FIFO for reading can block waiting for a writer, so the open must not block. Blocking reads should come back after the file is checked. Other `FileSystem` implementations, such as test fakes and any other platform, still need a look, since the method is pure virtual.

Tests should pin down several things. A FIFO or a folder gives EINVAL promptly. kCreate truncates an existing file. Seek from the end reports the size. Reading at the end gives 0 bytes. Status mode holds only permission bits. The wrapper forwards the call.